Repairing triangles that became flat after rounding fails on fans of flat triangles. When many flat slivers meet at one point on a straight edge, the mend gives up after a few rounds and leaves some of them flat. It also falls back to merging corners, which moves vertices, when a flip that keeps the surface exactly in place would still have worked. Fans of any practical size should unzip completely. Corners should be merged only for triangles that truly cannot be flipped. The mend should also stay fast on large meshes.

Today mendFlatTriangles runs at most kMaxFlipPasses passes, currently 8. Each pass collects the flat triangles, then builds and sorts a vector of every directed edge with its face. For each flat triangle it finds the longest edge a→b and the middle corner c. It flips with the face across if each direction of that edge has exactly one user, the face across has not been touched this pass, and the new edge c–d does not exist yet. If any of that fails, it tries to collapse the short edge at c right away. A pass ends the whole function as soon as anything collapsed, or when nothing changed.

Fans break this in two ways. First, flipping a flat triangle with a neighbour that is also flat just moves the flatness around: the two new triangles can be flat as well, so the work goes nowhere. Only a triangle whose neighbour across has area can be flipped cleanly. In a fan that means the outer end goes first and the fan unzips one triangle per pass, so eight passes are far too few. Second, collapse and flip are mixed in the same pass. A triangle that merely has to wait for its neighbour gets collapsed, and then the early return stops any further flipping. Rebuilding and sorting the edge list on every pass would also become costly once the pass limit goes up.

I'll split the work into two phases. The flip phase builds a hash map from each directed edge to its single owning face once, storing kNone when several faces share a direction. I'm assuming kNone is the file's existing sentinel, which needs a look. After each flip I update the map in place: erase a→b and b→a, and set a→d and d→c to fi and b→c and c→d to gi. Later triangles in the same pass then see the current state, so the touched array is no longer needed. A triangle that cannot flip yet goes on a waiting list. The conditions for waiting are: a→b is not owned by fi alone, there is no single face across, the face across is fi itself, the face across is flat, d equals c, or c–d already exists in either direction. Passes repeat while something flipped, up to a new kMaxFlipPasses of 1000. Only then does the collapse phase run, over the triangles still waiting. It uses the same kCollapse reach as before and the moved guard so that no vertex moves twice.

I prefer this to just raising the old limit. That would keep the per-pass sort and the early exit on collapse, and it would still flip flat pairs into flat pairs. Processing flat triangles in order of distance from the fan's end would be faster, but waiting and retrying is simpler and handles shapes that are not clean fans.

On edge cases, I re-check isFlat at the top of each loop, since an entry may no longer be flat by the time it is visited. The loop stops when a pass makes no progress, so a stuck triangle cannot spin for a thousand passes. The collapse check computes longestEdge again from the current face. The return value still means "collapsed", so a mesh mended by flips alone returns false, as it does now. I need the unordered_map include. The kMaxFlipPasses constant moves next to its new comment.

A test should build a fan of well over eight flat triangles on a straight edge, bordered by one face with area. It should check that every triangle ends up non-flat, that no vertex moved, and that the function returns false. A second test covers a flat triangle whose flip would duplicate an existing edge and whose short edge is within kCollapse: it should collapse and return true. A third checks that a flat triangle whose only neighbour is also flat is never flipped into another flat pair.